Printed 12-lead pages ignore the monitoring lead protocol. Each cell takes the fixed lead order the print formats name instead of the channels the screens show. A clinic's own channel order, or a channel set to a different input, never reaches the paper. Pages should print the screens' channels, while still leaving out the X, Y and Z leads that START PTV shows.

Today DocumentPrintStudy::GetPrintedLead builds each cell from the monitoring protocol's lead table: the label is GetLeadName(n) and the word drawn is n itself. Because of that, the screens never affect a page. I want the page to follow the monitoring channels instead, each cell labelled with the channel's input and drawing its input index. The catch is START PTV. It switches the screens to the late-potential leads, and those leads must never be printed. So the document has to remember copies of the channels shown before the first START PTV. A second START PTV must not overwrite those copies with X, Y and Z. The copies are cleared when another protocol is applied, or when a saved study's contents are taken in. The print interface also changes, from a lead to a channel.

In this test, only the comment wording changes. It now says the paper keeps the channels shown before PTV, and that each cell draws the input it names. The other fixture should pin down custom orders and re-mapped inputs through word-specific swings.